The record-editing dialog and its neighbours (levels configuration, history viewer, board) fetch interface strings by bare numbers such as 18, 80, 86 or 120, or through private constants that each file declares again. The same message, such as "cannot write" (120) or "exit" (80), is defined in several places. Activity names come from offset arithmetic, and the split of activities into numeration and calculation rests on a hard-coded "first four". This makes the code hard to read and easy to let drift. Every screen should name each text and each activity kind the same way, with the behaviour unchanged.

Today the editing dialog asks for its strings with literal ids. Its labels come from the array 18, 19, 20, 16, 17, 20. Activity captions come from text(a + 5). The buttons use 80, 84 and 85 around the action id, and the delete button uses 86. On top of that, the file keeps its own small set of constants: kTitolImatge 200, kFiltreImatge 201, kErrorEscriptura 120 and kSenseNom 112. The history viewer, the levels dialog and the board each hold similar local lists, and several of them repeat 80, 109 and 120. Nothing ties these copies together, so a renumbered string table would have to be chased file by file.

The activity layout has the same weakness. The loop runs a from 1 to 9. It puts an activity in the numeration box when a <= kActivitatsNumeracio (4), and it computes the row as a or a − 4. That only works because of the current numbering. The board already switches on raw numbers 1 to 6 to choose panels. The knowledge of which activity is what should live in one place.

My plan is to include the shared core headers for text ids and activity kinds, and to replace every literal with a named id. The activity captions will go through a helper that maps an activity to its caption id. The loops will be bounded by kActivitats instead of 9. The box for each activity will come from esNumeracio(tipusActivitat(a)). A per-box counter will give the row, so the position no longer depends on where an activity sits in the sequence. With activities 1–4 as numeration and 5–9 as calculation, rows come out as 1–4 and 1–5 under the heading at row 0, the same as now. I still need to confirm that tipusActivitat maps them that way. The alternative the current code suggests is to keep per-file constants and just add more. That does nothing about the duplication that causes the problem.

While I am in this file, I will follow the project's naming for the other APIs it touches. EdicioRegistres::Mode becomes a scoped enum, so the range check in Obre has to compare int(Mode::Afegir) and int(Mode::Eliminar) explicitly, and every case label and comparison gets qualified. The static hook setTriaFitxer becomes posaTriaFitxer, in line with posaOcupat in the levels dialog. Registre::kNomWidth becomes kAmpleNom. Any test that injects a file picker, and any other user of those names, has to be updated too. The levels dialog's slots become mesNivellsPremut and menysNivellsPremut. The board should switch on serie_->tipus(), and PanelNombres should take the kind instead of the number.

The main risk is a silent change of text. Each named id has to resolve to the number it replaces. In this file that means kNumero 18, kNom 19, kNivell 20, kNumeracio 16, kCalcul 17, kImatgeIdentificativa 200, kFitxersGrafics 201, kEliminar 86, kSortir 80, kAnterior 84, kSeguent 85, kNomImprescindible 112, kNoEsPotEscriure 120 and kEliminarRegistres 24. The activity helper must give a + 5. Because other files put these ids in constexpr arrays, the ids must be compile-time constants.

A test should check those numeric equalities directly. It should also build the dialog and confirm that each Activitat_N label sits in the expected box and row, with the caption that text(N + 5) used to give. Another check should confirm that Obre still returns false for a mode just outside Afegir..Eliminar. Finally, the image-picker test path should work through the renamed hook.